When the field list passed to sqlSearchCondition has empty entries, such as a leading, trailing or doubled semicolon, the generated SQL contains a broken "UPPER ()" term. Empty entries should be ignored. The output should be a clean OR of the real columns, or no condition at all if none remain.

Right now sqlSearchCondition loops over every entry in the split field list and emits "( UPPER (column) … )" for each one. An empty entry therefore becomes an empty column name, or just the prefix and a dot. The separator is added whenever i > 0. So simply skipping empty entries is not enough: if the first real column is at index 1, the condition would start with a dangling " OR ". I want to skip entries where field.isEmpty() and base the separator on whether condition already has content. That also keeps the existing rule that a fully empty result returns an empty string without parentheses.

The test should cover ";name; ;ort;" with a blank prefix. It should produce exactly the two LIKE terms joined by CRLF and OR. That case expects the " " entry to vanish too, which probably depends on the splitting trimming its entries; I need to check that. A lone ";" should produce "". The existing blank-search cases should still pass.